When another program holds the database, closing the program can wait twice. It waits once while it stores the race results, then again while it saves the window's place and size. During that second wait the answered box often stays on screen. The close should wait for the database only once, for the results. It should not block again just to remember window geometry.

Today Database::open sets a busy timeout of 5000 ms on the connection. Every statement inherits it, so a write against a file another program has locked sits there for up to five seconds before failing. The close path writes the results first and then the window geometry in Event_Close, which means a held database costs a second full wait. I want a way to ask, without waiting, whether a write would block right now. The caller could then skip the geometry write and log a warning. The most direct probe is to drop the busy timeout to zero, try BEGIN IMMEDIATE, roll back if it succeeds, and restore the timeout. I'll pull the 5000 into a named constant so open() and the restore always agree.

There are edge cases. If this connection is already in a transaction, BEGIN would fail for its own reasons, so I return false there, and also when there is no handle. I treat both SQLITE_BUSY and SQLITE_LOCKED as "held". The probe must not disturb the last error the class records, which is why it calls sqlite3_exec directly.

A test should hold a write lock from a second connection and check that the probe returns true quickly. The timeout should then be back to normal. Free, the probe should return false and leave no transaction open.